The queue strip beside the picture list shows each queued picture's verdict only as a generic label taken from its mark, such as "posted" or "new". Queued pictures are now also confirmed against the site's own pictures, and that confirmation can confirm or lower a verdict, or fail when the site can't be reached. The strip hides all of this. Each strip entry should show the same confirmed label a single search would, with the verdict on one line and the confirmation's state in its brackets on a second line. Both lines should stay readable in the strip's narrow width.

Today the Win32 strip keeps, for each entry, a name, a thumbnail and a mark. When it draws an entry, it asks `PictureQueue::Label(entry.mark)` for the text and draws it as one line under the thumbnail. `Fit` sizes each item as a square thumbnail plus one `tmHeight` of text plus the margins, capped at 255 for `LB_SETITEMHEIGHT`. `OnDrawItem` makes the thumbnail square from the item's height minus that one line. The label can only be one of the fixed mark names, so a confirmed "投稿済み（確認済み）" or a lowered verdict can never appear.

The cause is that the strip works the label out from the mark alone. The queue now holds a confirmation per entry, and `PictureQueue::LabelOf` builds the full text through `CheckDisplay::ConfirmedLabel`. So the caller that already knows the entry should pass the label in. I give `SetMark` a `label` argument, matching the Qt strip, and store it in the entry. `SetEntries` seeds each entry with `PictureQueue::Label(kWaiting)` so a fresh queue still reads "待機中". I could have the strip hold a pointer to the queue and call `LabelAt` itself. That would tie the control to the queue's lock, though, and the Qt side already takes the label as a plain string, so passing it keeps both strips alike.

The confirmed label is long for a narrow strip, and one line would just lose its tail to the ellipsis, which is exactly the part that tells the confirmation state. So I split the text at the first fullwidth open bracket "（". The verdict goes on the first line and the bracketed state on the second, and each line is drawn on its own with `DT_END_ELLIPSIS`. If there is no bracket, `find` returns npos, and clamping it with `min` to the size leaves the whole text on the first line and an empty second line. That covers the plain mark labels like "待機中" or "エラー". I search the wide string after `ShownText`, because the bracket only exists as a single character after the Shift-JIS is decoded.

Two lines mean both the sizing and the drawing must agree on the count, so I name it once as `kLabelLines` and use it in `Fit` and `OnDrawItem`. Each line gets a rectangle of exactly one `tmHeight`, starting at the thumbnail's bottom. With the 255 cap still in place, a wide strip leaves less room for the thumbnail. The `min` against the box width and height already shrinks the side to fit, and the `max` with 1 keeps it from going negative.

Callers of `SetMark` must change too. The dialog's queue callback probably now passes `queue.LabelAt(i)` alongside `MarkAt(i)`, and that still needs checking in every place the strip is updated. The Qt strip gets the same signature and stores the converted label. The existing Qt dialog test changes so the posted entry reads "投稿済み（サイトの画像を取得できず未確認）", since the default hosts point at a closed port.

Tests should pin down a few things. With the demo site running, a matching picture's strip label and status read "投稿済み（確認済み）" with its ID. A picture stored under another entry's id gets a lowered verdict in both the strip and the status line. Selecting an entry shows the same rows and status as a search of that picture alone. Waiting entries still show the plain waiting label. On the Win32 side, it is worth checking that the item height grows by one text line, and that a label without a bracket draws entirely on the first line.